Several sources, this client wrapper among them, still have lines longer than the project's narrower column limit. Long function signatures and call sites overrun it, so a formatting check flags these files and every touched file picks up unrelated reflow noise in review. Every affected file should be rewrapped to the narrower width in one pass, with no change in behaviour: same signatures, same parameter order and defaults, same forwarding to the backend, and the same runtime strings. The aim is a clean formatting baseline so later reviews show only real changes.

The methods of CurlClient only forward to ptrBackend. create_partner_server passes its thirteen arguments through, create_mount_target_snapshot and delete_mount_target_snapshot pass theirs, and the diff methods (create_mount_target_snapshot_incremental_diff and get_mount_target_snapshot_diff_page) do the same. Nothing is wrong with their logic. The problem is only layout: their parameter lists were wrapped for a wider column than the one now wanted, so several lines go past it. The matching declarations in the header and the scripted test backend have the same problem, as do CDiffStore::Add, the CurlClient construction in CShareDiagnosis::ListShares, and some entries in the ApiHelperTest table.

I'd rather run the project's formatter with the tightened setting over the whole tree than hand-edit the lines that happen to be too long. Hand edits would leave the style inconsistent, and the next run of the formatter would rewrap them anyway. The formatter's choices are what it is, for example putting the return type of create_mount_target_snapshot_incremental_diff on its own line and starting the qualified name at column zero. I'll accept that instead of fighting it, because the result is what a formatting check will compare against. Not every line moves. The ptrBackend forwarding calls already fit and probably stay as they are.

The edge cases are in string handling, not signatures. In CShareDiagnosis::Explain a message is built from adjacent string literals and concatenations. Rewrapping must not split or join literals in a way that changes the text: the "could not be " and "listed to say why: " pieces must stay adjacent so the sentence reads the same. The same care applies to the listCalls text in the scripted backend's create_partner_server, where test expectations probably depend on the exact spacing between fields such as dns=, ip= and port=. The expected-message entries in the ApiHelperTest table must keep their literal contents when they move onto a new line. Only the whitespace outside the quotes may change.

Since nothing about behaviour changes, no new test is needed. The existing suite, especially the table of error-chain messages and anything that checks the scripted backend's recorded call strings, must keep passing unchanged. That is what shows no literal was altered. On top of that, running the formatter in check mode over the tree should report nothing. I still need to look at whether other files outside this set also overrun the new width, so they get reflowed in the same pass.